The GPU pattern benchmark always turns the pattern all the way to the full end rotation. That makes the CI smoke run of the benchmarks slow, even though it only needs to check that the code runs. Under a smoke run, the benchmark should turn the pattern only a few steps, and full runs should stay unchanged.

The Gpu benchmark sets "end rotation" to whatever the caller passes and uses a fixed "rotation step" of 5. The run therefore covers every step up to that end, probably many of them for the larger rotations. Other benchmarks, such as the barcode corpus, are being cut down for the CI smoke run through a shared bench::SmokeRun() check in smoke_run.h. This one should follow the same pattern instead of inventing its own environment check.

I can't make the step coarser to save time, because that changes what each step does. Capping the end is the cleaner choice. Under SmokeRun I pass std::min(endRotation, 10.0), which gives a few steps of 5. An endRotation that is already small stays as it is. Full runs still get the caller's value untouched. This needs the algorithm and smoke_run.h includes. A check should confirm that a smoke run finishes quickly and still does the set-up and at least one turned step.